When the strip chart follows live data, each 250 ms tick of 96 samples is followed by a repaint that plots every visible line again over the whole window. Our benchmarks measure only full repaints, with a goal of under 10 ms over six hours of history, so nothing shows what a steady live tick costs. We want the live tick plus its repaint to cost much less, around half a millisecond, at two-minute, one-hour and six-hour spans. We need a benchmark that measures this and reports how often the cheap path is taken.

The benchmark file has BM_RepaintSixHours and BM_RepaintTwoMinutes, which repaint one 640 x 300 chart built by full_chart(), and BM_ChartTick, which times the sample bracket alone. No benchmark pairs a tick with the repaint that follows it. That pairing is what the station does every 250 ms. In the chart, the live window ends on the current instant, so every tick moves every column's time slice by a fraction of a column. The whole layer then has to be reduced and plotted again, even though only the rightmost columns hold new data.

The chart side is changing so that, while following the present, the window ends on a fixed grid of pixel columns. Columns keep their instants from tick to tick, so the plotted lines from the last repaint can be kept and only the changed columns drawn. The chart will expose incremental_paints() and set_incremental_repaint(bool). The setters now go through restyled(), which bumps the style version so the kept layer is dropped; a clock step back bumps the style version directly. This affects the benchmarks in two ways. First, the existing repaint() helper measures a full plot, so it must call set_incremental_repaint(false). Otherwise a repeated repaint of an unchanged chart would take the cheap path and stop measuring what its comment says. Second, I need a new tick_repaint helper.

In tick_repaint I install a time source through set_time_source, backed by a shared qint64 that starts just after the last filled row, at kStartMs + kRows * kPeriodMs. Each iteration does three things:
- adds 96 samples inside an UpdateScope, using sample_value for the next row;
- advances the clock by kPeriodMs;
- paints into the image.

A fixed clock matters for two reasons. The wall clock would make the column grid drift by real time. Also, a gap of more than 60 seconds back would restart the history. I use add_sample with -1 so the chart stamps each row from the time source. I register three spans: two minutes, one hour and six hours. At two minutes a 250 ms tick can move a whole column or more, so the in-place path may be taken less often there. The one-hour and six-hour spans mostly stay within one column.

The benchmark should show that the cheap path is actually taken, not just report a time. I record incremental_paints() before the loop and report the difference divided by the number of iterations as an in_place_share counter. If that share comes out low, the timing is not measuring incremental repaints. The header comment gets the new entries and the 0.5 ms goal.